The running variant of the fake clock, installed with `fake::InstallRunning`, is being retired. The Clock test still exercises it and will break once it is gone. The test should keep covering reading, setting, refused sets, uninstalling and ticking, without depending on that mode.

Right now `ReadsSetsAndTicksTheInstalledSourceElseTheMachine` checks that a refused set fails. It then calls `fake::InstallRunning(100000)` and expects `SecondsAhead()` to be 100. Next it sets the UTC clock to 2001-02-03 and expects `fake::Now().year` to be 2001. After that it uninstalls and checks the machine clock. That middle block is the only place here that touches the running mode. So I drop it and leave the rest of the sequence as it is. Porting those assertions onto the remaining fake is not an option: it probably has no notion of being some number of seconds ahead, so the checks would mean something different.

The edge to watch is test state. After the block goes, `fake::Uninstall()` directly follows the refused-set check, with `fake::RefuseSets(1)` still in effect. Uninstalling should clear that, and the later `SecondsAhead() == 0` check and the tick reads pin down that the machine clock is back. Any other callers of `InstallRunning` and its definition still need a look and removal elsewhere.